The system settings dialog has two problems. First, the design aid line style options 1 to 3 are sized for Chinese captions and come out badly in other languages. Those captions only describe a drawing of lines around an object's box, so each option should instead show a small picture of its lines, the same in every language. Second, the dialog's Help button runs the general help contents command. It should open the help page for this dialog, as the label information window's Help button should open its own page. Users pressing Help should land on the page that explains what they are looking at.

Right now cmdSystemSettings builds the dialog from systemSettingsWindowDefinition and fills in the stored values. The option buttons named "auxiline.1" to "auxiline.3" carry whatever captions the definition gives them. The "帮助" button calls commandTable().run("cmdHelpContents"), which only opens the help contents. The caption-fitting code elsewhere can widen, wrap or shrink captions. It cannot make a description of line shapes read well in another language, so a picture is the better fit for these three buttons.

I'll add a helper that paints a 40 by 16 transparent pixmap. It draws a grey rectangle from (14,5), 16 by 8, to stand for the object's box, then the style's lines in blue. Style 1 draws full-length lines through the top and left edges. Style 2 adds the bottom and right edges. Style 3 draws only short stubs that stop at the box: to its left along the top and bottom edges, and above it along the left and right edges. A second helper finds each of the three buttons by name, sets the picture as its icon and sets the icon size to 40 by 16. A missing button is skipped, because findControl can return null. That helper has to run right after buildWindow and before the dialog is shown. The caption-fitting code then probably counts the icon when it measures the button. Whether the definition or translation tables should drop the old captions still needs a look. If a caption stays, it simply shows next to the icon.

For Help, I'll call openHelpContents with a topic number instead of going through the command table. This dialog gets 56, and the label info window gets 51 in its own file. That needs the program_commands header in both places.

Tests should build the settings dialog and check three things. Each "auxiline.N" button must have a non-null icon of size 40 by 16. The pixmap for each style must have blue pixels where that style's lines run and none where they don't, for example no blue at the right edge beyond the box for style 3. Pressing Help must ask for topic 56. Whether that last check is practical depends on whether openHelpContents can be observed in tests, which I need to look at.